Search and path analyses read their start and finish nodes through a separate free-function lookup keyed by option name. Every other option is read through the analysis's own input tailor. End-node reads should go through the same tailor, so that all options share one checked read path: a value of another class under the key reads as unset.

Today runDepthFirstSearchAnalysis calls readSearchStart with the raw input, the graph and key::graphStartNode. That helper looks the node up with nodeOption. Only after that does it build KyDepthFirstSearchInputTailor for the rest of the options. So the start node skips the tailor, and there are two ways of reading object-valued options. The tailor's pStartNode already gives the node. I will build the tailor first and pass request.pStartNode() into readSearchStart. readSearchStart then only takes a node pointer and still does the nullptr-to-kWholeGraph and wrong-graph checks. I keep those checks in the helper rather than moving them into the tailor, because both searches share them.

Breadth-first search, reachable nodes, shortest paths, unique path, disjoint paths and path-exists all need the same reordering. Each should use pStartNode and, where it applies, pFinishNode. A test should set a KyInt under the start, finish and other object-valued keys and check that each tailor reads nullptr.